The ASF benchmark's demux mode does not measure what a real consumer of the reader does. It samples one byte in every 64 of each payload and copies nothing, so its timings understate what a program pays when it hands payloads on. It also gives no reference for how much of the demux time is simply reading the file in chunks. I want demux to deliver every payload the way a real consumer would, every byte copied out and every byte touched. I also want a way to time the plain chunked file read on its own, so the reader's overhead can be separated from I/O.

Today `Demux` feeds the file through the ASF reader chunk by chunk. For each payload it gets back, it bumps `payloads` and `payloadBytes` and adds into `sum` the byte at every 64th offset of `pAddrInUserBuffer`. That loop stride makes the checksum a sparse probe. The payload bytes are never moved anywhere, and most of them are never even loaded. Any comparison built on this number against another demuxer, for example ffmpeg copying a stream out, which is how the sibling benchmarks are being reworked, would flatter the reader. The reader would skip work that a consumer handing payloads on must always do.

I'll make delivery real. Each payload gets copied with `memcpy` into a buffer of its own, and the checksum then runs over every byte of that copy rather than the source. Summing the copy keeps the copy from being dead, so the compiler cannot drop it, and it matches "copied out and looked at". The buffer is a `std::vector<uint8_t>` named `delivered`, declared once outside the run loop. It only grows when a payload is larger than its current size, so after the first large payload there is no allocation per payload. I'd rather not allocate fresh per payload. That would add allocator cost that says more about the benchmark than the reader, and a real consumer would likely reuse a buffer too. An empty payload is harmless. The resize is skipped, `memcpy` of zero bytes is fine, and the loop does nothing.

Second, a floor. I'll add a `read` mode taking the same `--in`, `--chunk` and `--runs` options, with the same defaults as I read them: 65536-byte chunks and 3 runs, each clamped to at least 1. It times opening the file and `fread` into a reused chunk buffer until EOF. It counts `fileBytes`, reports best and median through the existing `Summary` helper, and prints one JSON object with `"mode": "read"`, so that output stays machine-readable like the other modes. A missing `--in` or an unopenable file returns 2 with a message on stderr, the same convention the usage error uses. The open sits inside the timed region, as it probably does in demux, so the two are comparable. I should check that demux times its open the same way.

I won't fold the floor into demux as an extra number. A separate mode can be run on its own to warm the page cache or to isolate it, and it keeps demux's output unchanged apart from what the timings now mean. `main` gets a dispatch for "read", and the usage line lists `mux|demux|read`. The header comment describes the new demux behaviour and the floor mode.

Edge cases: `sum` is a `uint32_t` and wraps, which is fine for a checksum whose only job is to stay live. `fileBytes` is reset each run, so the printed value is one file's size, not the total across runs. A chunk size larger than the file takes one read that returns the whole file and a second that returns 0.

To test this, a smoke run should check three things. Demux's payload count and payload bytes are unchanged from before. `read` reports `file_bytes` equal to the file's size on disk for any chunk size, including 1. An unknown mode still prints usage and exits 2.